The file-name label inside Panel1 is only 78 pixels wide, so a loaded file's path gets cut off and the user cannot tell which image is loaded. The label should use the full usable width of the panel. A caption that still does not fit should be shortened in the middle, with the whole path shown as a tooltip.

Today the form gives Label1 bounds of 5, 6, 78, 13 inside Panel1, which is 194 wide. A path set as its caption is truncated after a few characters. I am widening Label1 to 184, which runs from x 5 to 189 and leaves the same 5-pixel margin on the right as on the left. That matches how a self-sizing label would grow, up to the panel's edge. Rather than letting the label grow past the panel, TLabel elides the middle of an over-long caption and puts the whole text in its tooltip. Because the label now covers most of the panel, Panel1's own centred caption would show through the gaps, so Panel1 stops drawing its caption.

The form-layout test checks each control's parent and bounds against the form description, so its Label1 entry has to change to 184 wide. The other entries stay as they are. The eliding itself probably needs its own test, checking both the painted text and the tooltip.